The recording clip player and the fake resource store live only inside this one test file, so other tests that need to check which clips play, at what volume and when cannot use them. They need a shared home among the test support helpers. That way new tests, such as ones for the play and stop buttons and the mode threads, can record sounds without copying the fakes.

Today this test file defines its own RecordingPlayer and FakeStore in its anonymous namespace. RecordingPlayer is a ClipPlayer that appends the clip pointer, the volume and the clock's Microseconds reading to a public played vector on every Start. FakeStore is a ResourceFork whose GetSound returns nullptr for numbers in its missing set, and otherwise returns a fresh Sound with an empty ClipData bound to a weak player. Tests for the window's play and stop handlers will need the same fakes. Keeping a second copy would let the two drift apart, so I am moving both into the testing support code.

In this file I drop the local classes, include the new support header, and pull both names in with using testing::FakeStore and testing::RecordingPlayer, next to the other testing helpers. The moved classes must keep the same constructors, Start behaviour, played fields and missing semantics, so the existing tests compile and assert unchanged. Includes for the set, memory and clock types probably follow them into the new header. The support build target will need the new source listed, which still needs checking. TickingClock stays local, since only this file uses it. No new test is needed: the existing assertions already pin down the moved behaviour.